The bar cutting CLI's `plan` command can only print a plan as text. Shop users want the printed plan saved as a PDF they can hand to the floor or print later. Bad PDF options should fail cleanly with the usual usage error status.

Today `plan` takes an example CSV plus options such as `--codes` and `--mode`, and prints the plan to the terminal. The existing CLI tests already treat bad arguments and unreadable files as exit status 2. PDF output pulls in a rendering dependency that probably is not present in every build, so I am putting it behind a compile-time switch, QUORLIN_CLI_PDF. The test goes behind the same guard instead of being made to pass or skip at runtime. The new test sits outside the anonymous namespace, next to the existing `BarCliFile` fixture, and uses its temporary `dir_`.

The test needs to check four things. A coded plan in mode 1 written with `--pdf` exits 0, and the file starts with the `%PDF-` magic bytes; I don't try to compare whole-file contents. An unknown paper size like `Z9` exits 2. A `--pdf` with no path after it exits 2. `--mode 2` without `--pdf` exits 2, which suggests mode 2 only makes sense for PDF output. The argument parser and the mode check still need looking at to make sure they match these rules.